Every benchmark executable repeats the same main() boilerplate: initialize Google Benchmark, reject unrecognized arguments, run with a RatioReporter, print ratios, shut down. The copies drift and bloat each file. Each main should state only its own ratio lines, with the run/exit handling shared.

Right now this main sets the offscreen platform, builds the QApplication, and then spells out the whole Google Benchmark sequence inline. That means benchmark::Initialize, returning 1 if ReportUnrecognizedArguments complains, running with a local RatioReporter, printing the GridShow/CopyingTableViewShow and GridStep/CopyingTableViewStep ratios, then Shutdown and returning 0. The same sequence appears nearly word for word in every other benchmark main. Only the printRatio/printPerItem calls, any cleanup and any extra setup such as registerCases() differ.

I'll route everything through a shared runBenchmarks(argc, argv, callback) that does the fixed sequence and passes the reporter to the callback as a const reference. That means printRatio has to be callable on a const RatioReporter, which still needs a look. The QApplication must be created before the call, so it stays in main. Files with cleanup before Shutdown, such as a thePlanner.reset(), move it into the callback. A test should pin that unrecognized arguments still return 1, a normal run returns 0, and the ratios still print after the runs.